When source and target are the same system, so the route has no steps, `--as-proj` prints a pipeline with no step in it, and `cct` will not run a pipeline like that. The printed pipeline should be something `cct` accepts and that passes the coordinates through unchanged. This matters because the point of `--as-proj` is that users can check our results with PROJ's own tools, and the trivial route should be checkable too.

PipelineOf builds `text` by appending a step for each element of the route. When `path.count` is zero, no steps get appended. The comment there assumes that a pipeline of no step passes the values through, so it returns that bare text as a valid pipeline. The assumption is wrong: `cct` takes no pipeline without a step. So the identity route gives the user a string that PROJ turns down, even though our own tool reports nothing wrong with it.

The smallest correct fix is to append ` +step +proj=noop` when `path.count == 0`, and to reword the comment so it gives the real reason. I considered two other options. One is to return the identity as inexpressible, so ExplainAsProj reports "has no PROJ pipeline" and exits with kExitUsage. That would be wrong, because the identity is plainly expressible. The other is to return the bare `+proj=noop` without the pipeline prefix. But then the identity would have a different shape from every other route, and callers or tests that expect a pipeline header would break. I only add noop when there are no steps, so routes that already have steps print exactly what they print now. The edits in Cartesian and Shift are only reflowed lines; they produce the same text as before.

In a related file, CrsTextOf stops asking PROJ for the PROJ string and uses our own ProjStringOf. This is so the 1/f of 298.2572221 held by our Cassini-Soldner grids is not swapped for GRS 1980's 298.257222101. A test should check that a system mapped to itself gives a pipeline ending in `+step +proj=noop` that `cct` runs and that leaves coordinates unchanged. It should also check that a non-empty route's text is still exactly what it was.